Pemo has no way to run a job unattended on a timetable. Users must set up a daily or weekly run themselves, outside the program. Add a Schedule... entry under the Tools menu. It should let a user schedule the current job to run on its own, daily or weekly.

Today the window's Tools menu holds only Options, and nothing in the dialog class deals with scheduling. The scheduling logic itself lives in its own toolkit-free part: CJobScheduler writes systemd user units or offers a crontab line. So this header only needs a new menu id, IdMenuSchedule, next to the other menu ids. It also needs a Schedule() handler and forward declarations of YScheduleDlg and ICommandRunner. I forward-declare them rather than include their headers, which matches how YOptionsDlg is handled here.

For testability I follow the existing seams such as runOptions and runAbout. The new runSchedule is a std::function that shows the dialog, and scheduleRunner is an ICommandRunner pointer. Tests can then swap in a fake runner and never reach the real service manager. The constructor sets the pointer to the native runner, but it starts as nullptr in the header. A test that builds the dialog differently probably has to set it before calling Schedule.

Schedule() has to handle the case where neither XDG_CONFIG_HOME nor HOME is set. Then UserConfigDirectory() returns empty, and the handler should show a notice and return. It also has to pass the job path made absolute, because the unit name hashes that path. Tests should pin both of these: the notice when no config directory exists, and the absolute path handed to the dialog.